When an instrument floods the serial line or socket while a handler of received bytes is blocked in a nested event loop, such as a message box opened by a reply, the transport keeps pulling everything into memory with no limit. The bytes that arrive during that wait also reach the handler only when the next notification comes, which may be never. The transport should hold only a bounded amount while a handler waits. The rest should stay in the line, and everything should still be delivered in order once the handler returns, so a hostile or broken sender cannot exhaust memory or stall the link.

Today both TIOIfaceSerial and TIOIfaceSocket connect readyRead to a lambda that does one readAll and passes the chunk to OnRead. Neither sets a read buffer size, so Qt's device buffer grows without bound. If OnRead opens a message box and spins a nested event loop, the port keeps reading into its buffer. Qt does not emit readyRead again for the device whose readyRead handler is still running. So the bytes that pile up are neither limited nor announced, and after the handler returns nothing prompts anyone to collect them.

I will cap each device with setReadBufferSize at a shared constant, kReadBufferSize, set to 64 KiB on TIOIface. Once the buffer is full the port stops reading and the excess waits in the line or the kernel. Capping alone is not enough, because a full port stops reading and might not wake without a fresh readAll. So instead of a single read, both readyRead handlers call one protected helper, HandOnReceived. It loops while bytesAvailable is above zero, reading and handing on each chunk. Draining empties the buffer, and that lets the port resume reading. Putting the loop in the base class keeps serial and socket identical, so I don't copy the loop into each lambda.

Edge cases: OnRead may close the device, or the whole transport may be destroyed inside the nested loop. So the loop guards with a QPointer on the device and checks isOpen on every pass. OnRead may also be unset, in which case the bytes are still drained, just dropped. Order holds because only this loop reads the device.

For the test, I will add BytesHeld on the serial transport so it can observe bytesAvailable. A pty flood of about a megabyte should show that while the first OnRead call waits and processes events, the bytes held never exceed kReadBufferSize. It should also show that afterwards the full payload arrives byte for byte in order. The header needs the constant, the helper declaration and a forward declaration of QIODevice. Long-line handling in the message assembler is a separate guard against hostile replies and gets its own tests.